The "Save project before proceeding?" prompt has only Yes and No, so a user who starts to close or replace a project by mistake cannot back out. The project's Modified flag is also cleared before the user answers. Closing a project never asks about unsaved camera path edits. Opening a project shows neither the scene divider nor the texture window, unlike starting a new one. The "Sub-Scenes" step bar item does nothing. Each of these should behave as expected.

Right now AskSaveProject sets project_.Modified to false before it asks anything, and it asks with a plain Yes/No question. Answering No lets the command go on with the flag already cleared. Answering Yes restores the flag only when SaveProject fails. There is no way to cancel. I want a three-way answer. Cancel returns false and leaves the project untouched. No clears Modified and goes on. Yes returns whatever SaveProject returns, so a failed or cancelled save keeps the project open and modified, and the flag is never touched up front. For this I need a TAnswer enum and an AskYesNoCancel entry in TDialogs. The standard version maps Escape and the close box to Cancel. Scripted test dialogs may not supply it, so the constructor falls back to AskYesNo, which never yields Cancel.

CloseProject also has to ask about the camera path before it asks about the project. Saving the path changes the project, because its sub-scene names the file, so asking in the other order would leave the project dirty again. The code that shows the scene divider currently sits inline in NewProject. I'm moving it into ShowSceneDivider so OpenProjectFile and step bar item 9 can call it too. OpenProjectFile should also show the texture window when fgObjs is not empty. Tests should cover the following. Cancel keeps the project open and still Modified. No discards the changes. A failed save returns false with Modified still set. An opened project shows the divider.